When an update from an earlier version to the new one cannot be made, the run gives no clear account of which earlier versions were left without an update, and the new version's cache files may already be written as if the run had fully succeeded. Failed updates should not stop the others from being made. The run should report which earlier versions, in the order met, lack an update. The new version should only become cached once every requested update has been made, so that a later run can still produce the missing ones.

TSetsmithLogic already tracks a few run-stopping conditions. CodeRefused is one. SeparateScriptFailed is another: its comment says that when a separate update script cannot be saved or compiled, the run stops. The file list and files go into the cache through SaveFlistToCache and SaveFilesToCache. Those probably write straight to their final names, so a run that later hits trouble can leave the version looking cached. A later run would then treat the version as done and never retry the missing updates.

I want one failed update to be survivable. I'll add UpdatesFailed, which the rest of the run can check, and UnmadeUpdates, which keeps the earlier versions in cache-listed form and in the order met. NoteUnmadeUpdate will record an entry and set the flag in one place, so each failure site just calls it. When ProcessSconf reaches its end but some update was not made, it returns false. FinishedWithoutUpdates records that this false means only missing updates and not a broken run, so a caller can tell the two apart and report them differently.

For the cache, deleting files after a failure would be fragile. I'll stage the writes instead. StagedCacheFile maps a cache file name to the name it is written under during the run. A TVersionCacheChanges object, held through CacheChanges_ and only forward-declared here, collects the staged files. It moves them into place only when everything has been made, and otherwise discards them. The pointer starts as nullptr, so any code that runs outside ProcessSconf has to handle it being absent. The save routines and whatever reads the fresh cache within the run will probably need to use the staged names, and that still needs a look.

Edge cases: the same version should probably not be noted twice, and a run with no updates requested should finish cached as before. Resetting the new fields between runs also needs checking. Tests should check three things. A failing update leaves the other updates made and lists that version in UnmadeUpdates. ProcessSconf then returns false with FinishedWithoutUpdates set, and no final cache file for the version exists. A fully successful run puts the staged files in place under their normal names.